Each time the operator opens logs, the file dialog starts wherever the platform's default puts it, so they have to browse back to their log folder. It should start in the folder of the last opened log. Before any log is loaded it should start in the home folder.

Right now DecoderWindow::ChooseLogFiles just forwards to dialogs_.ChooseLogFiles(this). The dialog gets no starting folder, so it falls back on whatever default applies. That is awkward when logs are opened one batch after another from the same place. The window already keeps the chosen logs in session_.logs, and the last entry is the one the exports follow. I take the folder from that last log with QFileInfo on FromLocal of the path, using absolutePath. I use home when there are no logs yet, and also when that folder no longer exists, because it may have been removed or unmounted since the last open.

I could keep the choice inside the dialog object, but keeping it in the window puts the policy in one place and keeps the fake easy to write. So the OperatorDialogs interface gains a startFolder parameter. Both QtOperatorDialogs and ScriptedDialogs need updating, and the real dialog probably needs to pass the folder on to the Qt file dialog. The scripted fake records each start folder it is given. The test opens twice: first it expects the home folder, then the "sub" folder, which holds the last log of the first choice.